Every component that holds a pointer to another component writes out the same steps by hand: register for a free notification, unregister it, and override Notification to clear the pointer. The grid, its views and levels, labels, forms, lookup combos, queries, update objects and language components all repeat this. It is easy to get wrong and easy to forget. Cross-component references should clear themselves when the target is destroyed, with no per-class bookkeeping.

Right now TcxGrid::AddLevel sets view->FGrid and calls view->FreeNotification(this). The destructor clears each view's FGrid and calls RemoveFreeNotification. TcxGrid::Notification then nulls level.GridView on opRemove. On the other side, TcxCustomGridTableView::Notification nulls FGrid when the grid goes away. The same pattern shows up in TLabel, TCustomForm, TControl, TDBLookupComboBox, TQuery/TUpdateSQL and TsiLang. Each copy has small differences: some check for self-assignment and some don't. TQuery even registers in the reverse direction.

I'm moving the clearing into ComponentRef from component_ref.h. I'm switching TcxCustomGridTableView::FGrid to ComponentRef<TcxGrid> and TcxGridLevel::GridView to ComponentRef<TcxCustomGridTableView>. After that, the grid's Notification override and the view's FGrid branch can go away. The view keeps its data-source handling. ~TcxGrid still sets each view's FGrid to nullptr. I'm relying on ComponentRef to handle self-assignment and reassignment, and I need to check that. Code that needs a raw pointer, like dynamic_cast in TUpdateSQL, now calls .get(). Tests should cover two cases. First, destroy a view while the grid still has it as a level, and check that the level's GridView reads null. Second, destroy the grid before the view, and check that the view's FGrid reads null with no leftover registration.